When a stop signal arrives and the server will not take the KILL QUERY (it is unreachable, or the login has no connections left), the run waits until the statement finishes, which may take very long. The run should end promptly even then, leaving the statement's outcome unknown, as after a lost connection.

Today EndRunningStatements loops while statements are listed as running. On each pass it calls InterruptStatement for every entry and then waits kKillAgainAfter on the condition variable. InterruptStatement returns void and gives up silently if it cannot open its own connection or the KILL fails. So when the server never takes the KILL, the loop keeps retrying until the statement ends on its own, and a SELECT SLEEP(600) holds the stop for ten minutes. The fix is to have InterruptStatement say whether the KILL went through. When it did not, I shut down the socket of the statement's own connection with shutdown() from this thread. The blocked client call then fails as on a lost connection, the statement leaves the list, and the wait ends. Retrying the KILL forever is the alternative, and it cannot help when every allowed connection is in use.

This needs a new client call, CliCutConnection. It does nothing through the tunnel, when mysql_get_socket is unavailable, or when the socket is invalid. The header's note on stops needs updating too. What the statement did on the server is then unknown, and it may keep running server-side. A test should set MAX_USER_CONNECTIONS 2 so the KILL connection is refused, start a sleeping before-import statement, and send SIGTERM. It should check for exit 143, a "Lost connection" error on that statement, and that the statement is still listed in PROCESSLIST afterwards.